Opening a calendar file that another program wrote with many items in it is slow and uses far too much memory. Every item read from such a file keeps its own full copy of the file's calendar, including every other item and every time zone. Each question about a repeating event, such as whether it is a series or what its occurrences in a window are, also walks the whole file again. Large shared calendars should load and answer queries in reasonable time and memory, and the occurrences and series results they return must stay exactly the same.

Today an ICalRecord owns a whole VCALENDAR in m_calendar and frees it in its destructor. Because of that, parseAll gives every event and task its own copy of the whole calendar. A file of n items therefore costs about n copies of n items. The series code in this file adds time on top of that memory. eventsWithUid walks every VEVENT of the calendar and compares UIDs with strcmp through uidOf. seriesOf calls it for every moved item, and occurrences calls it again to collect the moved instances. isSeries goes through seriesOf for every event, so a query over a big file repeats a full scan per moved record.

The other files are moving records onto one shared reading per file: a Reading holding the calendar and its text, kept alive by shared_ptr for as long as any of its records lives. The records are then meant to reach their siblings through an index by UID that the reading keeps, rather than a scan. This file has to follow that change. seriesOf and the helper that picks the master or the moved events will take a list of the items that share the record's UID, from itemsWithMyUid(), instead of a calendar and a UID string. That list holds tasks as well as events, so the helper must filter by icalcomponent_isa == ICAL_VEVENT_COMPONENT. A VTODO with the same UID must never be taken as the master or as a moved occurrence. With the string comparison gone, uidOf and the <cstring> include can go too.

isSeries can avoid even the index for the common case. An event without RECURRENCE-ID is a series exactly when it repeats, which is what seriesOf already answers for it without looking at anything else. So I check isMoved first and only consult the UID group for moved occurrences. Building the index on first use is then paid by isSeries only when a file really holds moved instances.

occurrences now calls itemsWithMyUid once and reuses that list for both the master and the moved events. It reads the calendar through record.calendar() now that m_calendar is gone. The occurrences themselves currently get a fresh frameOf calendar each, with every time zone copied again per occurrence. A window over a daily series would repeat that cost many times. Instead I make one Reading from frameOf(calendar, zonesOf(calendar)) with empty text, and clone each occurrence into it. The occurrences share that frame, and it lives as long as the last of them. Each added component changes the frame's contents, so I call itemChanged after adding it. That drops any UID index the frame may have built, because all these clones share one UID and a stale index would be wrong. The empty text probably also keeps changing() from keeping an original copy for these throwaway records, which should still get a check.

A few things need a look alongside this. Any other code that reached into m_calendar must go through calendar() or the reading. Records of one reading are now used by one thread at a time, so callers that handed records to several threads need checking. The removal and save paths now cut items out of a shared file text rather than owning their calendar.

Tests should cover the results and the lifetimes. For a file of several items where one UID has a master, a moved instance and a task of the same UID, isSeries should be true for the master and for the moved instance, and false for the task. occurrences should give the same times as before, with EXDATEs and moved instances honoured. The occurrences must stay valid after the original record and the query are gone. Events of other UIDs must not leak into a series, and a non-repeating, non-moved event must not be a series.